Every window that takes the weather station reports the outcome of that work in its own way. The scope window returns message row numbers plus a "station taken" flag. Load defaults and clear memory use their own enums or booleans, and the setup window uses an optional string. The answers should all have one shape: a done-or-not result with ready-made text. That way each dialog only shows the text, and every station operation reports busy and failure states the same way.

In this file, `openScopeWindow` runs `form.open` off the window's thread and gets back a `ScopeForm::Outcome`. That holds a list of language-table rows and a `stationTaken` flag. The local `tell` helper then looks each row up through `qtext` and shows one message box per row. It returns early when the station was never taken. The scope form is now moving to the outcome type the other windows use, `FormOutcome`, which carries `done` and a single `message` string. `form.open` needs the `LanguageTable` so it can resolve its own rows. So I pass `context.texts` in and change `tell` to take a finished `QString` instead of a row number.

The old code showed a separate box for each failure row, and the form still collects its failures in a deduplicated list. I keep one box per failure by splitting the message on newlines. That works only if `FormOutcome::tell` joins entries with '\n', which I need to confirm. An empty message shows nothing. A busy station gives `done` false, so the dialog stays closed, as before. A partial read failure still gives `done` true, so the failure boxes appear and then the dialog opens, also as before. A test should cover three cases. A busy station shows one box and no dialog. Two distinct read failures show two boxes and then the dialog. A clean read shows no box.